The batch counters table in clsDB is opened and closed by hand with raw d4open and d4close calls, and clsDB::OpenTable hands callers a bare DATA4 pointer that each of them has to close. Callers carry their own close logic, and a leak or a double close is easy. Opened tables should be owned by one object that closes them itself, and clsDB should use it throughout.

Today BatchCounters opens the counters table lazily with d4open on m_engine.code. On failure it records code4errorCode. EndBatch calls d4close only when both the handle and the engine code are non-null, and then resets m_batch. OpenTable follows the same pattern and returns a raw DATA4*. So every caller owns a close, like HeldTable's destructor, and the sample Writer, which calls d4open itself, owns one too. The cause is that store::Table is tied to a Session and has no way to move ownership. I'll give it move semantics, a static Open(Engine&, path) that records the failure the way the old code did, and a Close that skips d4close once the engine code is null. Then BatchState::counters can hold a Table, and EndBatch only has to reset the state. The null-engine guard moves into Close.

BatchState's declaration needs its counters member changed to store::Table. OpenTable's return type changes, and its callers need a look. The header includes for QFile and the xbase engine can go. Tests should check three things: a failed counters open still records the engine error and returns null, EndBatch closes the table exactly once, and destroying the state after the engine is released does not call d4close.